During a long listing, the only sign of progress is the window caption showing the current folder. There is no count of how far the walk has got. A status line should be able to show how many folders have been entered and how many files listed so far in the current run, starting from zero for each run.

Right now TreeWalk::Enter sets the pending caption to the folder path and reads its entries. FileSteps adds each file into the frame's totals, meaning Files, Bytes and CrcSum. Those totals are per frame and are folded up as the walk unwinds, so they don't give a live running count while the walk is still going. I'll keep two run-wide counters, FoldersRead and FilesRead, on RunState, next to CancelFlag and PendingCaption, because the front end already reads that state. ListingRunner::cmdExec_Click has to reset both to zero alongside the other per-run fields.

In Enter I count the folder before calling ReadFolderEntries. That way a folder still counts as entered when cancellation returns false right after the read. In FileSteps I bump FilesRead next to frame.totals.Files. It should then match the Files total when the walk finishes, though I still need to check that the roll-up doesn't skip any path. A test should check that after a full walk, FilesRead equals the file total and FoldersRead equals the number of folders entered. It should also check that a second run starts both counters at zero again.